When a list has just been shown and has no current row, pressing End should jump straight to the last entry and Home to the first. Today the first key lands on the first row instead. This happens in short lists and in scrolling ones, and also when a list is reloaded while it has the keyboard focus.

With no current index, QTreeView's moveCursor treats any navigation key as "go to the first row", so a first End selects row 1. A second problem makes things worse. When the view takes the focus with nothing current, QTreeView::focusInEvent picks a current index itself. After that the list looks as if it has a position. I plan to handle both cases in the view rather than in the model. In focusInEvent I note whether the index was invalid before the base call. If the base call made one current while nothing is selected, I clear it with clearCurrentIndex. This should cover the window gaining focus both before and after the rows arrive.

In moveCursor, when there is no current index and model_.Count() is above zero, MoveEnd returns the last row and MoveHome returns the first. Every other action falls through to the base class. The overrides also have to be declared in the header. The test covers 4 and 30 rows, each fresh and after a LoadList while focused. It checks that SelectedItem starts at 0 and that End gives n and Home gives 1.